Every parameterized test suite in the project names its cases with its own copy of a small lambda that returns the case's name field. The copies differ slightly from one another. Suites should instead name their cases in one shared way, so that new suites stop copying the lambda and existing ones cannot drift apart.

In this file the QtHostBox suite is instantiated with an inline lambda that wraps info.param.name in std::string. The other suites are written much the same way. Some spell out the parameter type as TestParamInfo of the case struct. Some return name bare, and some wrap it in std::string, probably because name is a const char* in some structs and a std::string in others. I'll put one CaseName helper in support/case_name.h and pass it as the name generator everywhere. It has to be something gtest accepts as a name generator for any case struct that has a name member. That probably means a template that returns std::string, so both kinds of name field still compile.

I'm choosing a shared helper over gtest's PrintToStringParamName because these case structs carry a readable name. Printing the whole struct would give unreadable or invalid test names. Every file that uses CaseName needs the include, and each suite keeps its current names such as OKCancelOK and YesNoNo. The check is that the build compiles for every struct type and that the listed test names stay the same. Names must still be unique and made only of letters, digits and underscores, or gtest rejects them at runtime.